Resuming an interrupted join goes wrong when the earlier join appended a piece but could not delete it. The survey treats the first piece still on disk as the place to restart, so a leftover piece that is already in the destination is taken as still to join. A gap after it, where later pieces were deleted, blocks the resume. A lone leftover piece is taken for the set's last. When every piece is in already, the destination is cut back and rebuilt. A destination that stops short gets a vague "not the first piece" error rather than naming the piece that is missing.

Today `SurveyPieceSet`, when the first piece is gone, asks `FirstLaterPiece` for the lowest existing number from 2 on. It then walks consecutive pieces from there. The piece size is the first one's size unless only one piece is left, and `joined` is `(firstNumber - 1) * pieceSize`. `DestinationFits` then wants the destination to be at least `joined` long and no more than `PiecesSize()` beyond it. This works when the earlier join died between appending and deleting the piece it was on. But if that piece's deletion failed and the join carried on, piece 3 may remain while 4 is gone and 5 remains. The walk stops at the gap. A single leftover piece gets piece size 0 and is handled as the set's last, which it need not be. And a destination holding every byte with pieces 3 to 5 still present resumes from 3, so the tail is checked and cut back only to be appended again.

So the survey must tell pieces the destination already holds apart from pieces still to append. I will gather every present piece beside the base from number 2 up, sorted, with its facts, and hand them to a new step that takes resumed pieces. With at least two present, the first one sets the piece size. Each piece, in order, counts as held while the destination is long enough to contain it whole at `(number - 1) * pieceSize`. Such pieces go into a new `held` list of number and piece. The first piece that does not fit sets `firstNumber`, and the consecutive run from there becomes `pieces`. If everything is held, nothing is appended. `firstNumber` goes past the manifest's count or past the last held number, and `joined` is the whole destination. With one piece only, its size says nothing about the set, so it stays to join, and the join decides from content.

I could instead keep the first existing piece as the start and let the join skip bytes it finds already present. But that leaves the gap after an undeleted piece unsolved, and it hides from the survey what the join will do. Judging by sizes here and leaving the byte comparison to the join keeps the survey cheap and the join honest. The join side must verify held pieces' bytes at their places and delete them after flushing. It must also handle an empty `pieces`. `FirstDifference` must compare `held` too, or a change between two surveys slips by.

The checks need widening. `PiecesRefusal`'s size rule should run over held pieces followed by pieces to join: all but the highest equal to the piece size, the highest no larger. `DestinationFits` needs a branch for an empty `pieces`. With a manifest, the length lies between `(gone - 1) * pieceSize` and `gone * pieceSize`. Without one, a last held piece shorter than the piece size marks the set's end, and the destination must end exactly with it. `totalSize` must cope with an empty `pieces`. The fresh-join walk moves into the fresh branch unchanged.

On refusal, when the destination is shorter than `joined` and the piece size is known, the pieces in between are gone. I will report `EMissingPiece` for the piece at `length / pieceSize + 1` instead of `ENotFirstPiece`. A zero piece size must not divide, so `holds` and that branch both test for a positive size. `JoinCanResume` keeps its meaning but uses the new list's emptiness.

The test with pieces of 100 and a last of 50 should pin firstNumber and held count per destination length. At 200 and 250, firstNumber is 3 with nothing held. At 320, it is 4 with one held. At 450, it is 6 with three held and total 450. At 451, every piece is held, but the length overshoots the last piece, so the refusal is the "not the first part" message. At 199, the refusal names `.002` as missing, and an empty destination names `.001`.